When several activities share the same start time, the activity list orders them by id rather than by the order in which they were started. Updating or ending an activity should also never move it in the list. Callers want the list to stay in starting order so that what users see is stable and predictable. An activity should change position only if its own start time changes.

Right now `ActivityStore::all()` sorts by `started_at, id`. Ties therefore fall back to id order, which has nothing to do with when each activity was started. The natural tiebreaker is `rowid`, because it follows insertion order. That alone is not enough, though. `write` with `replace` set issues a plain `REPLACE INTO`. SQLite carries that out as a delete followed by an insert, so the row gets a new rowid, and every update would push the activity behind its tied peers. I will make the replace path an `INSERT ... ON CONFLICT(id) DO UPDATE` instead. That updates the row in place and keeps its rowid. The SET clause has to copy every non-key column from `excluded`: attributes_type, attributes, state, started_at, content_timestamp, stale_date, relevance, ended_at and dismissal. `started_at` is among them, so a changed start time still moves the row, as it should.

This relies on a few things I still need to check. `id` probably has to be the primary key or carry a unique constraint, or ON CONFLICT(id) will not prepare. The table must not be WITHOUT ROWID. The linked SQLite must be new enough to support upsert. Unlike REPLACE, this only resolves conflicts on `id`, so I should confirm there are no other unique constraints that REPLACE used to absorb. A test should insert two activities with the same `started_at`, where the one started later has the smaller id. It should then check that `all()` returns them in starting order, update the first one, and check that the order has not changed.